The charset decoder handles "GB2312" labels strictly, so pages labelled GB2312 that really use GBK byte pairs decode wrongly. It also keeps a leading UTF-8 byte-order mark in the output. Both should decode the way browsers do, so that real-world pages come out correct.

The decoder turns named charsets into UTF-16, and the existing GB2312 and UTF-8 cases only cover byte pairs inside GB2312 proper plus plain UTF-8. Pages labelled GB2312 very often contain GBK extension characters such as 86 B4. A strict GB2312 table probably rejects that pair or replaces it. The practical fix is to map the label "gb2312" to the GBK decoder, in any case, rather than widen a separate GB2312 table. GBK is a superset, so the existing "\xBB\xF9\xBD\xF0" case should still give the same result.

For UTF-8 I want the three-byte mark EF BB BF removed only when it is the first thing in the input. Later in the input it must stay as U+FEFF. The "UTF8" spelling without a hyphen also has to resolve to UTF-8. The tests pin down a mixed GBK/GB2312 sequence, a leading BOM that disappears, and a trailing BOM that is kept.